The C API's quellix_text_options_default() is compiled into the library, so it fills the options struct as the library lays it out, not as the caller's header does. Once a later library adds fields, a program built against an older header would get the wrong struct and struct_size. The defaults must match the header the program was compiled with.

Today quellix_text_options_default() lives in the library. It builds the struct with the library's own sizeof(quellix_text_options) and its own field list, and returns it by value. The versioning scheme depends on struct_size telling the library how many bytes the caller really owns: the library reads only those bytes and gives the fields beyond them their defaults. A default function compiled into the library breaks that. If the library's struct has grown, a program built against an older header receives a value of the wrong size, and struct_size then claims more bytes than the caller's object has.

I make the function static inline in the header. It sets struct_size to sizeof as the caller sees it, assigns each field by name, and adds the no-unknown_lang default to the comment. Dropping the exported symbol may affect programs already built against it, so that needs a look. The C++ TextOptions is going the other way, losing structSize and freezing its layout, so the C implementation now reports unknown languages through TextHyphenator::onUnknownLanguage(). A test should check that the header defaults match the documented ones and that struct_size equals the caller's sizeof.